The weapons system cannot say how often each record has been launched. We want a per-record launch count since start, readable by name, with zero for records never fired. We also want the first launch of each record noted in the verbose log, so designers and tests can confirm new weapons actually fire.

Today CPWeaponsSystem::Create starts the shake with StartShake, bumps m_createDepth and calls Launch on the object. Nothing records how many times a record has been fired. The only by-name lookup is GetPool, which returns null for unknown names. I'll keep a CPStringMap of uint32 counts beside m_pools, sized the same at 100. I'll increment it in Create, right after StartShake and before the launch. Counting before Launch means a nested Create still counts the outer launch first.

When the pre-increment yields one, I'll write a verbose line naming the record. The count is keyed by the name passed to Create, not by the object's own name. GetLaunchCount finds the entry and returns zero when it is missing, unlike GetPool's null. A test should check that the count is zero before any launch, that it goes up by exactly one per launch, and that unknown names return zero.